The row-streaming resampler spends too much time on coordination when it runs on several threads. Each time the decoder delivers rows, every waiting thread wakes up, even though most of those threads need a row that has not arrived yet. Threads also signal each other when nobody is waiting, and they pass single target rows back and forth. The buffer that holds filtered rows is as large as the byte ring, which wastes cache. Resampling should cost less CPU per image, and the output must stay byte-for-byte the same for every filter and thread count.

Today, Work takes one target row at a time under Lock. For anything other than nearest, it first waits on RowsFinished until SlotsFree(highest) holds. Then it walks the Ay.Taps source rows. For each one it waits on the shared RowsArrived and either filters the row itself or waits on RowFiltered. RowsDone calls RowsArrived.notify_all on every delivery, so all waiting threads wake, check their predicate and mostly go back to sleep. RowFiltered and RowsFinished are notified whether or not anyone waits. The filtered ring uses RingRows slots, and RingRows is sized for the decoder's batch plus 48 rows of slack that the filtered floats never need. FilterColumns also recomputes 3 * index for every tap and multiplies by a scalar weight.

I want each waiter to be woken only when its own row is there. Each thread's RowScratch gets its own condition variable. A thread that needs source row r pushes a small record holding r and that condition variable onto a list under Lock, and it removes the record once it wakes. RowsDone and Stop walk that list under Lock and call notify_one only for the records whose row is now delivered, or for all of them once Stopped is set. For the two conditions that stay shared, I keep a count of waiters and notify only when the count is above zero. I also move the per-row wait and filter logic into a helper, which Work then calls for each row in a chunk.

Threads take a chunk of consecutive target rows, clamp(newHeight / (threads*4), 1, 8), so adjacent target rows that share source rows usually stay on one thread. The slot check then has to cover the whole chunk, so it uses HighestRow(end-1). The filtered ring becomes its own size, FilteredRows. It holds room for each chunk in progress plus one, at the chunk's span, which is the smaller of ChunkRows*Taps and ChunkRows*ceil(src/new)+Taps, plus 8. It is capped at Read.size(). RingRows becomes FilteredRows plus the batch plus 48, also capped, so the byte ring is never smaller than the filtered ring. SlotsFree takes the ring size as a parameter. SourceRow passes RingRows, and the workers pass FilteredRows.

Precomputing ColumnOffset (3 * index) and ColumnWeight (the weight in all four lanes) when the State is built leaves FilterColumns with only loads and multiplies. The sums keep the same order and the same float values, so the results do not change. The decoder side fills a whole batch before calling RowsDone, and ClampByte avoids the library call. Those are separate changes, and the aim is still a bit-identical result.

Edge cases need care. A RowWait lives on the waiting thread's stack, so it must leave the list before that frame ends, always under Lock. Stop must still reach the per-thread waiters, not just the shared conditions. Nearest now goes through the same helper and waits for every tap row, where it used to wait only for Ay.Index[by]. That is probably a single tap anyway, but it is worth checking. When the image is small, the caps at Read.size() must still let a thread's own chunk fit, or the thread waits on itself. The span bound is what I am relying on here, so I should check it against tall downscales.

Tests should compare output with the single-row implementation across filters, thread counts, and upscale and downscale ratios, including heights below threads*4 where ChunkRows is 1. They should cover a stop or abort while threads are blocked waiting for arrivals, and they should confirm there is no hang when Read.size() is small enough that the caps apply.